The sources no longer match the project's formatting rules. Many lines run past the agreed width, and some braced tables line up in ways the formatter would now change. This shows up in the CPU-ID tests, the crash-report tests, the stop-watch tests, the file I/O code and the backup and type-size helpers. Every edit to these files then produces unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree brought in line with the current formatter settings, so that later diffs show only real changes. Nothing should change in behaviour, test data or expected strings.

The CPU-ID test file is a good example of the drift. The `cases` table in `TypeCodesByVendorFamilyAndModel` is column-aligned with padding that the formatter now lays out differently. The `auExpected` initializer in `AmdDescriptors` sits on one very long line. The `EXPECT_STREQ` in `TextDividesTheRateBy2To20` keeps its long expected string aligned after the opening parenthesis, which pushes it past the width. The other files have the same problems: long `setenv` and `compare` calls, a chained `Head()` builder, a `TUtFile` constructor call, and `min`/`max` expressions and ternaries broken across two lines.

The cause is simply that the code was written or last formatted under a wider limit, or a different alignment setting, than the one now in force. I could hand-edit only the worst offenders, but that leaves the tree half-conforming and any check still failing. Running the formatter over every file fixes the drift in one place. The next contributor who runs it then gets a no-op instead of a pile of noise. A purely mechanical pass is also easy to review, because it cannot change meaning.

I need to watch a few edge cases. String literals must not be split or altered. The formatter only moves the whole literal onto its own line after the open parenthesis, which is exactly what happens to the `CPU Vendor: GenuineIntel\r\nCPU type: ...1907MHz` expectation. The two-piece bug-report message already uses adjacent literals, and those pieces stay byte-identical. The `auExpected` array wraps into two rows of eight. That happens to match the comment's grouping of level-1 register bytes: EBX and EAX in the first row, ECX and EDX in the second. So readability improves rather than suffers. The `cases` table only loses padding; every tuple keeps its values and order, so the loop over `uModelFrom..uModelTo` sees the same data.

Other files change in the same pass. The crash-report test's ASAN option setup and extension filter are reflowed, and `Body::Head()` becomes a multi-line chained call. The stop-watch expectations wrap their string arguments. The `sizes` table in `TUtPrintTypeSizes` gets realigned, and the `args` vector in `TUtBackupTar` is wrapped. In the file I/O code, `GetU32`, the buffer-growth `cap` expression in `Write`, the `fstat`/`stat` ternary in `GetFileSize` and the tag masking in `WriteHeader` are all reflowed. Any file not yet reformatted probably still needs a look, so the pass should cover the whole tree rather than a hand-picked list.

Care is needed around operator precedence in reflowed expressions such as `GetU32`. The formatter only moves tokens, so the shifts and ORs keep their grouping. The same holds for the XOR with `kNameMask[i]` in `WriteHeader`, where the cast and the parenthesised conditional stay intact. I should also check that no comment gets re-wrapped in a way that changes its sense.

No new test is needed, because nothing observable changes. The existing suites, including the CPU-ID, crash-report and stop-watch tests, should build and pass unchanged, which confirms that the literals and table data survived. Running the formatter a second time should produce no edits. That idempotence is the real property to pin down, ideally with a formatting check in the build so the drift does not come back.